The BrokerEntry form tests in this file should no longer carry two checks: that setting bool field 8 leaves `connected` false on a fresh row, and the write-read-write round trip through a default row. The rest of the suite should keep running unchanged.

Right now the test AbsentFieldsKeepTheirValuesAndConnectedIsNeverRead ends with an extra step. It reads a message with kv::bool_id(8) set to true into a fresh BrokerEntry and expects `connected` to stay false. Separately, WrittenRowReadsBackIntoADefaultRow writes a row with edge values, reads it into a default BrokerEntry, writes that again and requires the two forms to be equal. The edge values are a name with an embedded NUL, port 1, certificate 0xFFFFFFFE, keepAlive 64800 and scriptLimit 0xFFFFFFFF. I am taking both checks out of this file. This probably goes with related changes elsewhere, such as the checks moving to another test file or the form behaviour changing.

I am deleting these two checks outright and leaving the remaining tests as they are. The earlier part of the first test still compares the rewritten form, minus kv::bool_id(9), against `rest`. That comparison is untouched, and so is the PortAndKeepAlive test that follows. Its name still promises "ConnectedIsNeverRead", so I need to check whether the remaining assertions still justify that name, or whether it should be renamed. I also want to confirm that the embedded-NUL name and the extreme numeric values are still exercised somewhere. Otherwise that round-trip coverage is lost.